Several GUI test files each carry their own copy of a "process events until a condition holds" helper, and the copies differ in name, time limit and loop details. Some tests also sleep for a fixed time. I want every GUI test to wait the same way through one shared helper, so that flakiness and timeouts behave consistently across the suite.

This file defines an inline waitUntil. It takes a std::function condition and a limit that defaults to 20 seconds, and it calls QApplication::processEvents in 20 ms slices until the condition holds. It returns false once the elapsed time goes past the limit. Other test files have near copies. One is a waitFor with a 2000 ms budget. One is a templated waitUntil with a 15 s default that also sleeps 5 ms each pass. So the same idea has drifted into different defaults.

I'll include the shared gui_test_support.h and put "using test::waitUntil;" where the local definition was. That way the unqualified calls further down, probably in SiteWindow, still resolve without my touching each one. Writing test:: at every call site would also work, but the using line keeps this file's change small. The catch is the timeout. These callers got 20 s by default, and the shared helper's default needs a look to be sure slow site loads still fit inside it. Any caller that passes an explicit limit must match the shared signature. The existing tests that use these waits are the check here, and they should still pass.